The struct holding a level's live pieces (turtle, tread mark, vehicle lists, level definition, collision flag) is called a "form", and its accessor is `form()`. That name no longer describes what it holds and misleads readers of the driver, the key handling and the tests. It should carry a clearer name that is used everywhere it appears.

Today `engine::LevelForm` bundles the turtle image, the hazard and traffic vehicle lists, the tread mark, the `def` with `keyStep` and `goalLine`, and `collisionChecksOn`. `LevelWindow::form()` hands it out. In this driver file, `clearAhead` uses it to look one `keyStep` above the turtle for vehicles, and the goal-line check in `Driver` reads it three times. I am renaming the type to `engine::LevelControls` and the accessor to `controls()`. The rename is purely mechanical. The comparisons, such as the 200 and 2000 margins and the goal-line test, stay exactly as they are.

The same rename has to reach every user: `handleKey`, `checkCollisions`, and the accessibility, edge-limit, random-play and window-manager tests that build or fetch the struct. I will also rename local variables from `form` to `controls` so readers don't keep seeing the old word. I am not leaving an alias behind, because then both names would stay in use. No new test is needed. The existing ones only need to compile against the new names and keep passing unchanged.